The journal has moved from a long positional record call (direction, unit, whole flag, ending text, bytes) to recording an entry, and transfers now have named kinds such as whole fetch or partial send. This identity-check test still uses the old call and no longer fits. It needs to go on seeding the journal with a whole fetch of a configuration from the test unit, in the new style.

The test writes a configuration into the journal as if it came whole from kUnit. It does this twice, once with the renamed old unit and once with the unit actually there. Each time it calls journal.record with Direction::FromUnit, kUnit, true, an empty ending, and the text from textOf, which joins writeConfiguration's lines with "\r\n". That record signature is going away. Record now takes a journal::Entry and the bytes. An entry also carries a partial flag, and the journal treats a partial send as not holding a whole configuration, so the test has to state clearly what kind of entry it is.

I could fill in direction and whole by hand, as the screenshot program does. Calling journal::setKind(entry, Kind::WholeFetch) says the intent in one step and leaves partial false. I will fold the entry building and the text joining into one helper, keepFetched, that returns the record error so both branches keep their ASSERT_EQ against an empty QString. The text stays joined with "\r\n" as before. The test should still pin down that identityMismatch asks only when the unit there looks like another, and that a fetch made just now wins over the journal.